The utilities' settings (CEP lookup service URL, QR chart URL template, CA bundle, connect and total timeouts) can only be set from code today. Installations need to adjust them in the installation INI file, in a [PixUtils] section with the keys CepService, QrChartUrlTemplate, CABundle, ConnectTimeoutMs and TimeoutMs. A missing file or key should keep the default. A bad timeout should be rejected with a clear message that names the key.

Right now `TUtilSettings` is a plain struct with in-class defaults, applied through `SetUtilSettings`, and nothing reads it from a file. I'll add a static factory on the struct. It loads the file with the shared `common::IniFile` reader rather than a new parser, and turns a `common::Error` into this module's `Error`, keeping the message and detail. It starts from a default-constructed `TUtilSettings` and overrides only the keys that are present. Whether the settings get applied stays the caller's choice.

String keys are taken as written. The timeouts go through `std::stol`, and the whole text has to be consumed with a value above zero. So "abc", "10s", "0", an empty value and negatives all fail, and out-of-range values do too, because the caught exception resets `used`. The error says "Valor inválido na configuração dos utilitários: " followed by the key. The test needs `operator==` defaulted on the struct. It should check that a missing file gives the defaults and that other sections are ignored. It should also cover lower-case section and key names, which relies on the INI reader matching without regard to case, so I still need to confirm that. Finally it should cover each bad timeout value.